The packer tries every candidate setting and keeps the smallest archive. Candidates that only add more slots cost a lot of time and memory for each doubling, and once they stop shrinking the archive the remaining ones are wasted work. Stop trying higher slot counts for a carry-over setting once they stop helping. Progress reporting should still make sense when candidates are skipped.

Right now `pack_file` loops over every entry from `candidate_flags` and runs a full `pack_pass` for each one, keeping the smallest result. Progress goes only to the single candidate or to the last one. The candidates for one carry-over setting probably come in rising slot order, so after a larger slot count gives an archive no smaller than the previous one, trying still larger counts is very unlikely to help, yet each one costs more time and memory. I track the size of the previous archive. When a candidate has the same `kFlagsCarryOver` bits as the one before it and its archive is not smaller, I set that value to zero, and following candidates with the same carry-over are skipped. A change of carry-over resets the chain because `same_carry` is false there.

Since the last candidate may now be skipped, I can't tie progress to "last". I pass progress only when there is a single candidate. I still need to check that `candidate_flags` really groups candidates by carry-over with rising slot counts. Tests should pin down three things: the chosen archive is still the smallest among the candidates that were tried, higher slot counts are skipped after no gain, and a change of carry-over starts evaluating again.